The bare-interpolation floor benchmarks repeat themselves. BM_BareHalvesInterpolation carries its own copy of the floor's setup: the voice table, the buffers, the timed loop and the counters. That copy differs from BM_BareInterpolation only in which read function it calls. The two floors can drift apart without anyone noticing, and each new read variant would mean pasting the block again. I want every floor row to run the same setup and the same measurement, differing only in the read it times. Then their numbers are directly comparable and adding another read form is trivial. The reported counters must stay the same.

BM_BareInterpolation reads range(0) as the voice count and range(1) as the block length. It builds a table of bare voices from benchPiano, each with a data pointer, a starting position and a step. In the timed loop it calls bareRead over every voice into the left and right buffers. It then sets the per_voice_sample counter and calls setAudioCost. BM_BareHalvesInterpolation is built under SV_PAIRS_READ. After its AVX2 check it repeats all of that almost verbatim: the same Bare struct, the same voice formula (sample 3 * (v % 22), position 22050 + 37v, step 0.9 + 0.001v) and the same counters. The only difference is that it calls bareHalvesLanes.

I'll lift that body into a function template, runBareReads, that takes the state and a read callable. BM_BareInterpolation passes bareRead, and the halves benchmark keeps its AVX2 skip and then passes bareHalvesLanes. I use a template parameter rather than std::function, though a function name passed to it deduces a function pointer type, so the call in the hot loop inlines only if the compiler propagates that constant pointer. The point of these rows is to measure the read alone, and an indirect call would add a cost the engine does not pay. Both reads take the same arguments (data, position by reference, step, left, right, n), so one template fits both. The doc comment on BM_BareInterpolation moves with it, and the helper gets a short comment of its own.

The order of checks matters. The AVX2 check has to stay in the halves benchmark, ahead of the helper call, so an unsupported CPU skips before any setup or timing. Positions advance through the reference across iterations in both versions, so nothing changes there. The helper is defined outside the SV_PAIRS_READ guard because the plain floor always needs it. This is in the same spirit as the shared transposeHalves now used by the reverb and mixSet code elsewhere: one copy instead of several.

There is little to test beyond confirming that both benchmarks build, with and without SV_PAIRS_READ, and still report per_voice_sample and the audio cost for the same voice and block arguments. A quick check that the halves row still skips cleanly on a machine without AVX2 would also be worth it.